Two command source files each define their own private copy of the helper that turns an input status into a command outcome: Esc means cancelled, and anything else that is not a value means ended quietly. I want one definition shared by every command, so the rule cannot drift between the copies.

Right now `Ended` lives in this file's anonymous scope, near `WorkingDb`, with its comment. Another command file has an identical copy inside its own anonymous namespace. Both map RTCAN to `CommandOutcome::kCancelled` and every other status to `kEnded`. Keeping two copies means a change to one, such as treating some other status as a cancel, would quietly skip the other. The shared header already declares "Shared by the commands" helpers like `AppendToModelSpace`. So I'm declaring `platform::CommandOutcome Ended(int status)` there, moving the comment to the declaration, and defining it beside `AppendToModelSpace` in this file.

For that to link, the definition has to sit outside the anonymous namespace, where `AppendToModelSpace` already sits. I still need to check that it also lands in the same namespace as the declaration. The other file drops its copy and relies on the header. Behaviour doesn't change, so existing command tests should keep passing. A test should still pin that RTCAN gives kCancelled, and that RTNONE and others give kEnded.